The solver sources do not match the layout our formatter produces. In this header, the members of the nested structs (Limits, Result, ModelView, Worker) and the continuation line of the search declaration are indented differently from what the formatter writes, and `const Cube*` is spelled differently from the rest of the code. Running the formatter therefore rewrites these files, and the churn hides real edits in review. I want the header, and its companions, laid out exactly as the formatter leaves them, with no change in behaviour, so that a format check passes cleanly.

Today the header places the nested structs of Solver (Limits, Result, ModelView, Worker) at the class's member column, and their fields sit one four-space step further in. The search declaration's second parameter line sits two steps past the start of the declaration. In Worker, the three model vectors are written `const Cube*` with the star against the type. None of this is wrong to the compiler. But it is not what our formatter settles on, so every formatter run over the file produces the same edits again.

The cause is clear from the pattern in the sibling files. Members of structs that have no access labels, such as Search in the implementation file and Model, Fixed, Cell and UnitSyms in LeanRound, are indented two steps past their struct line, not one. Continuation lines of a condition get a single step. Pointers get a space before the star, with the star against the name. Probably this comes from the formatter treating label-less struct bodies as if they sat under an access modifier. I should still check the configuration rather than assume it. Either way, the target is whatever the formatter outputs. This file needs to follow the same layout: fields of Limits, Result, ModelView and Worker move one step deeper, and the search parameters come back to a single continuation step.

I could instead tune the formatter so the current hand layout survives. That would be a guess about options, and it would have to satisfy every file at once. The other files are already being brought to the formatter's output: the wrapped KeyWriter constructor, the stream chain in print, the split enums in LeanRound. Simply taking the formatter's result keeps one rule for the whole project. It also avoids a hand-maintained exception. I will let the tool rewrite the file rather than edit spacing by hand, so nothing drifts between what I type and what it would produce.

The edge cases are in what must not move. The doc comments above each field keep their wording and stay attached to the same member. Default member initialisers keep their values, for example maxStates at 1000000, maxSeconds at 50.0, threads at 1, leanRound true in Limits and false in Result. The field order in every struct must stay the same, since Result and ModelView are filled and read by position-independent names but their layout still matters to anything aggregate-initialised. The `Cube *` spelling change is purely lexical. Static constexpr members such as MAX_SYMBOLS and BLOCK keep their place and value.

Beyond this header, the implementation file, the LeanRound header and the program that prints results need the same treatment, and the other files in the project probably do too. Whether a format check belongs in the build or in continuous checks is a separate question. The point here is only that the tree becomes a fixed point of the formatter.

For verification, the useful things to pin down are two. Running the formatter over the changed files should produce no further edits. The solver should also behave identically, so the existing solver tests should pass unchanged, with the same moves, state counts and JSON fields from print. A whitespace-insensitive comparison of the file before and after should show no difference, not even in the pointer spacing.